The tests reach straight into the scene's list members: the effect, message and picture lists and their surfaces and definitions. That ties them to how the scene stores its data. The scene's containers should be reachable only through accessors. Tests then stop depending on member names, and the scene can keep those lists private or restructure them without breaking every test that inspects them.

Today the hit-pass test reads and fills `game->m_listEffect` directly. It checks its size, loops until it is empty, and calls `emplace_back().InitHit(...)` on it. Other tests reach into `m_listMessage`, `m_listPicture`, `m_listPicSurface` and `m_listPicDef` in the same way. The scene is moving these lists behind accessors, so every test that touches them needs to go through `Effects()`, `Messages()`, `Pictures()`, `PictureSurfaces()` and `PictureDefs()` instead. The tests still need to emplace into the lists and clear them, so these accessors have to hand back mutable references to the containers, not copies.

In this test the swap is mechanical. It still asserts two effects after the hit, that held frames (drawn with `kDrawFrozen`) leave both in place, that they run out after 12 drawn frames with a cap of 50, and that a cell-less effect goes in its first drawn frame. Nothing in the behaviour under test changes. Passing alone does not mean the accessor returns the same live list the draw and hit code work on. If it returned a copy, the empty-loop would still end after 12 frames, well before the cap.